Cards can't be dragged with the mouse yet. The game object has no place to keep the cards the player has picked up: where they came from, where the pointer grabbed them, and where they are now. Without that, the engine can't move, drop or return a held unit, and the UI can't draw it at the pointer.

TMainGame now owns the history, the table layout, the irregular piles, the new-game seams and some flags, and gives out accessors for most of them. Nothing in it holds a card in the player's hand. The UI's TableChange gains a Carry value whose comment says "the game object's carry says where", so the game object has to expose that state. I'm adding a Carry member beside irregularPiles_ in TMainGame, plus mutable and const carry() accessors written the same way as layout() and irregularPiles(). Keeping the carry in the game object rather than in the window code means the engine can start and end a drag itself, and the command-line tool and tests can script it too.

A default Carry holds kNoCard, so active() is false until a card is taken. Callers probably need to clear() the carry when a new game starts or the layout changes, and that still needs a look. A test should check that a fresh TMainGame has an inactive carry.